When a child process fails to start and the retry also fails because startChild returns an error, that error is thrown away without a trace. Anyone diagnosing a run that ends with the original refusal cannot tell why the retry failed. The retry failure should be logged, while the run still completes with the earlier refusal.

Inside the retry timer's handler, the current code checks two things in a single condition. If the timeout has already expired, or if calling startChild(pRun) returns an error (the Error converts to true), it restores the saved refusal into pRun->result and calls completeRun. The condition hides the Error value, so a failed restart leaves no record at all. I am splitting this into separate steps. When the timeout's expiry is still later than now, I call startChild and keep the returned Error. If there is no error, I return at once, because the new attempt now owns the run. Otherwise I pass the error to LOG_ERROR. In every other case, either expired or failed, the code falls through and does what it did before: it restores refused and calls completeRun.

The exact boundary stays the same as before. The old code skipped the restart when expiry was less than or equal to now, and the new code tries it only when expiry is strictly greater than now. An expired timeout does not log anything, since no start was attempted. A test should force startChild to fail on the retry and check three things: that an error is logged, that the result equals the original refusal, and that completeRun happens exactly once. A successful retry should not complete the run early.